The host can only handle plain texts, booleans, integers, reals and date-times in value records. The VM's reference-counted strings, both text and byte strings (types 16, 19 and 28), cannot be created, shared or read back. The host needs these so it can exchange them with the VM without losing data or leaking references.

The header today can create a host text block, append to one and read a VM text through its holder. It has no way to build a byte-string block, to take an extra reference on an existing block, or to read raw bytes. The value-record code needs all three. Byte records (type 28) have to allocate a block flagged as kind 8. Handing a holder out of nGetValeur must add a reference so that the later release balances it. Reading bytes from a holder has to handle both kinds of block: a byte block counts bytes, a text block counts UTF-16 characters, so a text gives twice its length in bytes.

I am declaring pOctetsHote, PrendChaineHote and bLitOctetsVM next to the existing text helpers. I am not overloading pChaineHote, because a byte length is not a character count. pOctetsHote must return null when nTaille reaches LONGUEUR_MAX or allocation fails. PrendChaineHote must ignore null. bLitOctetsVM must give an empty result for a null holder and return false when the byte count exceeds the capacity.

Tests should check:
- an empty byte string,
- a text block read back as UTF-16 bytes,
- that the reference count balances across get and release.